Interrupting a running statement through the ODBC engine is unreliable when the data source is SQLite. The driver's SQLCancel frees the result that a fetch is still filling. For SQLite, interrupt should make the running statement fail cleanly, the same way the embedded engine does.

Today OdbcEngine::interrupt takes runningMutex_ and calls SQLCancel on whatever statement handle running_ holds. With the SQLite ODBC driver, that cancel frees the result set a fetch is still filling. Cancelling mid-fetch is therefore dangerous, not just ineffective. The embedded engine avoids this by calling sqlite3_interrupt on its connection. I want the same here, but ODBC gives me no handle to the driver's sqlite3*.

The SQLite driver probably shares the process's SQLite library. If so, I can register an auto-extension once. During SQLDriverConnectW it records, through a thread_local pointer, the first connection opened on the connecting thread. I clear that pointer straight after the connect. I keep the captured connection in a new sqlite_ member only when the dialect turns out to be SQLite.

For that dialect, interrupt never falls back to SQLCancel. If no connection was captured, it does nothing, which is better than risking the free. The header needs a forward declaration of sqlite3 and a corrected comment. A test should interrupt a long fetch against the SQLite driver and expect the statement to fail rather than crash.